When the graphics configuration file cannot be loaded, the only message on the console and in korvite.log is "could not load config file". It does not say which file failed or why, so a missing file, a directory given by mistake and an oversized file all look the same. A config file whose last line has no line end is also read without any comment, even though that usually means the file was cut short. Both messages should be clearer: a failed load should name the file and give the system's reason, and a file that looks cut should get a warning while its last line is still read.

Today, when load_graphics_context_config fails, it prints the single error "could not load config file" to stderr and to korvite.log. Nothing tells the user whether the path was wrong, was a directory, or was refused for its size. The huge-file case already gets its own line from the size check, but the final generic line is still all the caller adds. On the reading side, a last line without a newline is parsed like any other, and nothing is said about it. So a file cut at "resolution=1024x7" silently gives a 1024 by 7 window.

For the load failure, I want one more error line right after the existing one, in the form "E: load_graphics_context_config: <path>: <reason>". The reason should come from errno as strerror renders it. The parser's load_config_file is set up to leave errno meaningful on failure: ENOENT for a missing file, EISDIR for a directory, EFBIG past the size bound, EINVAL for a null path. That means I don't need a message table of my own. The snag is that the first log line is written before the reason line, and writing a log line can probably change errno. I'll save errno right after the failed load and format the second line from the saved value.

For the cut file, the parser is to expose whether the last line it read ended without a line end, through config_last_line_unended. I could treat such a file as an error or drop the partial line. But reading it keeps the behaviour people already rely on when an editor leaves off the final newline. A warning is enough to flag the risk that a value was truncated. The text is "the last line of korvite.conf has no line end: the file looks cut short", at W: level, and it goes to the log as well as to the console.

The edge cases need care. A lone carriage return at the end still counts as unended, while "\r\n" does not. A file that ends in a comment or in blanks is unended too. When a file both stops its options early and is cut, as in the "zbuf" and random-bytes cases, the cut warning has to come first and the "options of korvite.conf end at line N" warning second. I need to check that the order of these warnings in load_graphics_context_config matches.

Existing tests need adjusting. The "trailing comment" accepted case has no final newline, so it would now pick up the warning; giving it one keeps it about the comment alone. The options-end cases get a flag saying whether the cut warning is expected in front. The huge-file test gains the "korvite.conf: File too large" line. The missing-file test becomes a table over a missing path and a directory created with mkdir, which needs sys/stat.h. It clears korvite.log before each case so the log check stays exact.

The new tests should pin down the following. For each unended file, stderr and the log both hold exactly the cut warning, and the last line's value is still applied: a cut resolution, a trailing comment, a bare "\r". The log is unlinked between cases so each one is checked alone. For the load failures, both lines must match word for word on the console and in the log, with "No such file or directory" and "Is a directory" as the reasons.